The exact planner has no test or benchmark for hard bin-packing jobs. These are jobs with one bar length and many pieces between a quarter and a third of it. On them the generated patterns miss the optimum by a bar, and only the arc-flow model can prove the answer. I want such jobs proven optimal, and covered by a test so they stay that way.

Today the pricing guard in GenerateCaseColumns limits only the capacity steps, the longest bar over the pieces' common divisor, to 2,000,000. But the table that remembers the pricing choices grows with the number of pieces times that capacity. So the limit should be on that product: bits, with a cap of 1 << 28, which is 32 MB. RoundUpToStockTotal also casts ceil(bound) to int64 before it compares it with fixed. When no bound is known yet, that cast is probably undefined. The comparisons should happen in double first, and the cast should come only once the value is known to lie between fixed and most. A NaN or a bound not above fixed gives fixed.

For the jobs themselves, I add a seeded generator in the test helpers, ThirdsAndQuartersJob. It makes one 6000 bar with 30 to 35 cut lengths from a quarter minus 100 to a third plus 100, each in quantity 1 to 6. The test pins two seeds to known bar counts: seed 4 to 40 bars and seed 2 to 32. For each it asserts that the status is Proven, that CheckPlan passes, and that StockLength equals bars × 6000. A benchmark runs seeds 1 to 20 and reports the share that is proven within the time limit.